Gmail messages that carry a media upload (a raw message sent as content, optionally with JSON metadata) cannot be sent through our REST services today. Every query goes to the service's normal root and path, but Gmail only accepts media uploads at its separate upload location. Queries with a media upload need to reach that location on the Gmail service. A service that takes no uploads should reject such a query clearly, not send it somewhere wrong.

Right now Service holds one rootUrl_ and servicePath_. urlFor builds every URL from those two, and startJson copies the same pair into RunSettings. Nothing looks at whether the query carries a media upload. The request building is getting multipart and plain upload bodies, and the endpoints table is getting a gmailUpload entry with the same root under "upload/". The service layer has to send upload queries there.

I'll add an optional upload endpoint to Service, with a setter and a getter, plus one private helper, endpointFor. It returns the normal pair unless query.mediaUpload() is set. In that case it returns the upload endpoint, or throws std::logic_error if none is configured. Both urlFor and startJson go through this helper, so the URL that is checked and the settings the run gets always agree. Passing the endpoint into the constructor would be another route, but only Gmail has one, so a setter keeps the other four services unchanged. makeGmailService reads googleEndpoints() once and uses both its gmail and gmailUpload entries.

Because startJson calls urlFor first, a missing upload endpoint should raise in the caller, just as a missing template value does. The comment on urlFor and the one on the factories need to say this. Tests should check four things. A Gmail upload query's URL goes to the upload root and path. A query without an upload keeps the plain URL. An upload query on a service with no upload endpoint, for example Calendar, throws std::logic_error from both urlFor and startJson. The run actually requests the upload URL.